Outgoing messages are routed by address alone. When several programs share one address (users on one computer, hosts behind one router), a message meant for one node can go out on another node's stream. A message meant for a particular node should reach only that node. When that node has no stream, the message should wait or go plain, depending on what is known about it.

Today `SendQueue::send` takes only an address and parameters. The `FrameBuilder` it calls, which `Core` wires to `PeerSecurity::frame`, sees only that address. Routing therefore picks the stream by address. The handshake sender also takes just an address. To route a message to its own node's stream, the node id has to travel from the caller through the queue into the builder.

I'm adding `sendTo(nodeId, address, parameters)` next to `send`. `send` forwards to it with an empty id, so callers that only know an address keep their behaviour. The `FrameBuilder` signature gains a node id, documented as empty for a message to an address. I'm extending this signature rather than adding a second builder, so the queue keeps one path through `sendTo`. The `Core` lambdas must change to match, and `PeerSecurity`'s handshake sender should pass the node id. The features that send chats, replies and packets probably also need moving to `sendTo`, which still needs a look. A test should check two things: that `send` reaches the builder with an empty id, and that `sendTo` passes its id through unchanged.